The backend frame tests cost more than they tell us. Every test in the fixture brings up a real window and OpenGL context. Some tests check very little: one pins what llvmpipe happens to lack (stereo visuals), and one asserts that a device is never lost and never reset. The two texture upload checks sit in separate tests even though they describe one behaviour. I want a leaner suite that keeps the meaningful checks on background, labels, frame-rate text and texture uploads, drops the assertions that only restate the platform, and no longer includes headers it does not use.

Each BackendFrame test pays for the fixture's window, context and demo project. Right now StereoThatCannotBeGrantedIsMono casts the drawable to OpenGLDrawable only to read its stereo flag, and that result depends on llvmpipe having no stereo visuals. NeverLost checks that isDeviceLost and resetDevice return false and that getVersion is at least 1.5, which is a fixed property of this backend and not a frame behaviour. I'm dropping both tests. Whether stereo fallback or device-loss reporting is covered anywhere else still needs a look, and I won't claim that it is.

SecondUploadRefreshesInPlace and TextureWithoutPixelsGetsAnEmptyEntry both exercise uploadTexture, so I'll fold them into one test, TextureUploads, with a comment that states both behaviours. Inside it, the first held pointer gets reassigned for the empty Texture instead of being declared a second time. There's one trade-off: the first ASSERT_NE now stops the whole test, so a missing overlay entry would hide the empty-texture check. I accept that because a missing overlay entry means uploads are broken anyway. The local empty Texture stays a key in textureResources after it goes out of scope, exactly as it did before, so merging doesn't change anything there.

Once the stereo test is gone, opengl_drawable.h has no remaining use. cstring and object3d.h also look unused, probably left over from older tests, but I'll confirm nothing else in the file relies on them before removing them. The tests that remain should still pin the same things. A second upload keeps a single entry with the same textureName. A Texture without pixels still uploads successfully, but its entry has textureName 0.